The item dialog's mode is kept as six separate booleans in Module1. Only the convention of always going through SetDialogMode and ClearDialogMode keeps at most one of them true. Any direct write can leave two modes set at once, or a stale one set. The mode should be a single value that can hold at most one mode, or none, so the invariant cannot break.

Right now Module1 exposes AddUrlMode, AddGroupMode, RenameUrlMode, RenameGroupMode, DeleteMode and AboutMode as inline bools. SetDialogMode assigns all six from a DialogMode, and ClearDialogMode sets them all false. Because the bools are writable globals, nothing in the type stops two of them being true. EditCommands::Ok depends on an if/else chain over them, so a second stray flag would be silently ignored. I'll hold the state in one std::optional<DialogMode>. "No mode" is the empty optional, which matches the dialog not being in use.

I keep the six names but turn them into inline predicates. That keeps readers like Activated, Ok, ShowWhereListed and the tests readable, and the only edit at each call site is adding parentheses. I won't expose the enum comparisons everywhere. SetDialogMode and ClearDialogMode become trivial and move inline into the header, so their out-of-line definitions go. Any remaining writer that assigns a flag directly will now fail to compile, which I want. The ItemDialog and About tests need the call syntax too. They should keep pinning down that choosing About while Add group waits switches the mode, and that Cancel or the close box leaves every predicate but AboutMode false.